The per-channel setup records currently live in one static array on the protocol class, shared by every CKV90T1_Comm object in the process. That means one process cannot talk to more than one receiver: a second device's reads and writes would overwrite the first's tuning frequency, bit rate, submode and filter choices. It also means tests must reset global state between cases. Each protocol object should hold the channel setup records of its own device, starting from defaults, so several receivers can be driven side by side without interfering.

Today the channel setup records are a static member, CKV90T1_Comm::s_ChannelSetup, indexed by path. Everything reads and writes that array: the protocol code when it decodes a configuration read or applies mode defaults, the pages, the main window's status handling, and the tests. Because it is static, it has one copy for the whole process. An existing test, ANewProtocolObjectStartsThemFromTheirDefaults, pins down that constructing a new protocol object resets the array to defaults. That only works because at most one object is live at a time. Create two and the second wipes the first.

The root cause is that the records describe a device, yet they live on the class and not on the object that talks to that device. Supporting several receivers in one process means each CKV90T1_Comm has to own its records. So I am turning the static array into a member, m_ChannelSetup, in line with the other per-device state the tests already reach through the object, such as m_nOperationalMode, m_Config, m_Options and m_Combiner. Another option is to keep the static and key it by some device id, but that keeps a global and a lookup that nothing else in the class uses. A plain member is simpler, and a fresh object then starts from ChannelSetup{} with no reset logic.

Most of the remaining work is mechanical: every access of the form CKV90T1_Comm::s_ChannelSetup[i] becomes an access through the object. In this file of main-window tests the object is reached through Comm(). That covers the submode tweaks that drive the symbol-rate and carrier-lamp columns, the QPSK setup before the tester polling test, and the ModeChangesWhilePollingNeverNestATransaction test. That test copies record 0, zeroes bitRate on each pass, and checks tuningFrequency and bitRate after each mode pick that lands in mode 3. The Record(path) helpers in the other fixtures switch the same way, as do the configuration tests that check ifBandwidthIndex, levelSetting, loopBandwidth and acquisitionRange. The ModeDefaults fixture no longer needs a SetUp that clears the global, because its own object starts fresh. The RcvBert fixture loops over Comm().m_ChannelSetup, so the member has to stay iterable like the array was. The production code that used the static, in the protocol class and in the pages and window, also needs a look. I expect each site to go through the Comm object it already holds, but I need to confirm that each caller really has the right instance.

One edge case is any code that reached the static without an object, for example a helper or free function. Each of those now needs a Comm reference passed in. Another is the mode-change test: it depends on the page's read-back landing in the same object that Comm() returns. If the window or a page built its own protocol object, the values would silently diverge. The test would catch that, which is part of why I am keeping it.

The old test that a new object resets shared records no longer describes what I want. I am replacing it with one that makes two objects, writes bitRate 123 and pskSubmode 8 into the first, and checks two things. The second object's records must equal the ChannelSetup{} defaults. The first object must still hold 123. That second check is what proves the records are independent and not merely reset, and I am adding a comment saying why: one process can talk to several receivers.

The tests that exist should otherwise keep their expectations unchanged. Only the way they reach the records moves, so those tests passing is the check that nothing in decoding or mode defaults changed.